After a PGN file is loaded, the board labels should show exactly what a redraw of the line on show would give. Nothing from the game played before the load should remain, including the captured-men labels. Selecting any line afterwards should still draw its board correctly. A test needs to check this through the host.

The test host gives access to the grid, the comment box and the 64 square labels through square_label. It gives no access to the two captured-men labels held in m_taken, and it has no compact way to compare everything the labels show at two moments. The load test I want plays a few moves so that a capture appears on taken_label(1). It then loads dialect_variation.pgn twice. Each time it checks that the taken labels are empty and that reselecting line 1 leaves every label unchanged. It then switches to line 2 and checks the square captions against Man for each square. Finally it reselects the current list cell and expects the same picture back.

To support that, I add a taken_label accessor alongside square_label, and a label_shot snapshot. The snapshot collects each square's caption joined with its BackColor, followed by the two taken captions. Putting the colour in the snapshot catches highlight leftovers that captions alone would miss. The snapshot is a vector of strings so that EXPECT_EQ can compare it directly and print a readable difference.